In the shortcut settings, a key editor's accessible name sits only on the QKeySequenceEdit itself. Focus and screen readers land on the editor's inner text field, and that field has no name, so it is announced without saying which action the key belongs to. The field where focus lands should carry the action's title, such as "新建悬笺".

Today ShortcutSettingsSection calls setAccessibleName(entry.title) on each row's QKeySequenceEdit. The test checks only that outer name. QKeySequenceEdit is a composite widget, and keyboard focus goes to the QLineEdit it contains. A screen reader reads that inner field, which has no name of its own. My fix is to look up the inner field with findChild<QLineEdit*>() and give it the same title. I keep the outer name as well. I guard the lookup with a null check because Qt does not document the inner child as API, and I would rather skip the name than crash if it is ever missing.

The test adds an ASSERT that the "new-note" editor has a QLineEdit child. It then checks that the child's accessibleName equals "新建悬笺" and labels the expectation "where focus lands". The existing checks on the outer name, key sequence and notes stay as they are.